On a cold disk, read-ahead makes every rename in a folder wait for the disk. Its requests look up file names from their own thread, and a look-up of an uncached name holds the folder's lock while the inode is read. Read-ahead should keep overlapping with the run's work without stalling renames. It must also stay within a tight descriptor limit.

Today AskFor takes a name, then opens, advises WILLNEED and closes, all on the requester thread. The queue holds name strings, so the thread holds at most one descriptor and the window holds none between calls. The cost is that the name look-up happens on that thread. While it reads a cold inode it holds the folder's lock, and a rename waits for it. I'll have the run open each file itself and push the descriptor. The thread only probes, advises and closes, which is the part that really costs kernel time.

The catch is that queued descriptors now count against RLIMIT_NOFILE. I'll cap the queue at half of what the limit leaves after a reserve of 16, and at no more than QueueSize. When the cap is zero or the queue is full, the request runs in place. The window comment needs updating to say this. The test should run at 8 descriptors (requests in place) and at 40 (some descriptors queued), and both must print every file.